Menu items and buttons that change a record's status, such as a case's Open, Close and Cancel or a watch's Suspend and Set Complete, act on the row as stored. They do not act on the row as the screen showed it. If another workstation changed those fields in the meantime, its change gets overwritten without warning. Instead the action should leave the stored row alone, tell the officer once that another user changed it, and refresh the view.

This file already has ShownFlag and SetOppositeOfShown for flipping a flag relative to what the user saw. Neither one checks whether the values behind the row moved once editing starts. Putting the dataset into edit probably re-reads the row, so the values after edit() are what is stored now. I want a helper that takes a dataset, a list of fields, and an optional edit callback for callers that lock or edit in their own way. It records each field's value before editing, enters edit, and then compares. If anything differs, it cancels, shows the shared rowChangedMessage through informationBox, and calls RefreshAndRelocate so the grid shows the stored row. Then it returns false so the caller writes nothing, not even an audit row. If the dataset is already in Edit or Insert, there is no fresh read to compare against, so it just returns true. If the callback fails, I return false and leave the lock-refusal reporting to that path.

Comparing QVariants needs care with nulls. Two nulls count as equal, a null against a value counts as changed, and otherwise I use plain ==. Each calling site has to switch to this helper. The tests should cover a change made elsewhere that stops the action: one message, no log rows, the stored values kept, and the dataset back in Browse. They should also cover an untouched row, where the action still goes through.